Three ledger rebuild tests repeat the same three-step setup to run the rebuild: construct the reindex form, pre-answer the confirmation dialog with Yes, and click the rebuild button through the handled-UI wrapper. The tests cover an unbalanced ledger, missing company accounts, and a failure midway through. The copies make the tests longer than they need to be and hide what each test is actually about. They also invite drift if the way a rebuild is triggered ever changes. The fixture should provide one shared way to run an accepted rebuild. Test behaviour must stay exactly the same.

In the fixture-based tests, three failure cases run the rebuild the same way. Each builds a `fix::TfmReindex` locally, calls `dialogs->answerYes()` so the confirmation is accepted, and invokes `w.SpeedButton1Click()` inside `ui::handled`. The assertions that follow read only `dialogs->lastMessage()` and `ledger()`, and nothing after the click touches the form itself. Because of that, the form can live and die inside a fixture method without changing what the tests observe.

I'll add a protected helper to the fixture, next to `addDocument` and `ledger`, that performs those three steps. Its comment will say the rebuild runs with its question answered Yes and that any failure is shown. Each test then reads as setup, rebuild, expectations. I'm choosing a fixture method rather than a free function or a macro because the fixture already owns `dialogs` and the other helpers. I'm not putting the steps into `SetUp`, because the midway-failure test has to create its trigger before the rebuild runs. The ordering still matters, though. `answerYes` must be queued before the click, and `ui::handled` still has to wrap the click so the reported failure becomes the last message instead of escaping the test.

There is one edge case to check. The form is now destroyed when the helper returns, before the assertions run, where previously it lived until the end of the test. I expect the dialog stub and the database to outlive the form, so the message and ledger contents should be unaffected, but it's worth confirming that the destructor doesn't clear anything the tests read. No production code changes. The three tests should keep their existing expectations, including the exact "does not balance for reference 79" and "names no account for reference 77" messages, the "injected failure" text, and an empty ledger. That keeps pinning down that a failed rebuild writes nothing.